The timing helper that warms a benchmark step, times it, and prints wall time, CPU time and row count can only be used inside this one file. Other benchmark code needs the same measurement and the same output format, without each file keeping its own copy.

Right now `Measure` sits in the anonymous namespace inside `sonarchive::benchmarks`, so it has internal linkage and no other translation unit can call it. It runs the step once to warm caches, then runs it again and times it with `steady_clock` for wall time and `CpuSeconds` for process CPU time. It prints the name left-aligned in a width of 40, then the wall seconds to three decimals, then the CPU seconds and the row count the step returns. I want other benchmarks to reuse exactly this, so I'll close the anonymous namespace right after `CpuSeconds` and leave `Measure` at namespace scope. Copying the function into each file would let the output formats drift apart. `CpuSeconds` stays internal because it is only a detail of the timing. The `Timing` struct appears unused, so I'll delete it rather than export dead code.

Other parts still need work. `Measure` needs a declaration in a shared benchmarks header, probably next to `TimeCoreResultLists`, with a short description in place of the comment I'm dropping here. I also have to check that no other file in `sonarchive::benchmarks` already defines its own `Measure` with the same signature, because now that it has external linkage, two definitions would clash at link time. A test or build check should call `Measure` from a second file with a trivial step and confirm that it links and that the printed line keeps the same layout.